Lists whose columns are kept fitted give no way for the surrounding layout to know how wide they must be. A master-detail pane or splitter can squeeze such a table below the sum of its column minimums, or fail to offer it its ideal width. A column whose widest cell is a badge, like the Monitor severity cell, cannot be widened to that cell's pixel width, so badges clip. Tables should report the width they need, and badge columns should fit their badges.

Today keepColumnsFitted only attaches a ColumnFitter to the table. The widths it is given are lost to anyone else, so a container has no way to ask what a fitted table needs. widenedFor takes a font and the widest string and measures it with cellWidth. That works for text, but a badge cell is not text: its width comes from a delegate or from style metrics, for example an icon plus a caption. So widenedFor cannot widen a column for it.

I'll split widenedFor. A new widenedTo does the arithmetic on a pixel count, and widenedFor becomes cellWidth followed by widenedTo. When the needed width is at or below the minimum, the column is unchanged. Otherwise the minimum becomes the needed width and the ideal grows by the same amount. For the table width, I could make containers walk the header sections, but those reflect the current drag, not the minimums and ideals. Instead keepColumnsFitted sums the minimums and ideals once and stores them as dynamic properties on the table. This avoids a new class or a registry keyed by table pointer.

fittedTableWidth reads those properties back. It returns {0, 0} when they are absent, and callers like MasterDetail::addView can use an ideal of 0 to mean "not fitted". It adds twice the frame width. It also adds the vertical scroll bar extent unless the policy is ScrollBarAlwaysOff, counting the bar as shown because a long list will show it. A test should check that an unfitted table gives {0, 0}. It should check that the sums plus chrome come out right with the bar both on and off. It should also check widenedTo when the needed width is below, equal to and above the minimum.